Loading a skin reads many keys from each INI section, and each key lookup costs more than it should. Every step of the search compares two key names letter by letter, folding case as it goes, so large sections with long key names are slow to read and to write. I want section lookups to be cheaper. Reads, writes and the parse step all need this. What the caller sees must not change: keys still match without regard to case, the first of several equal keys is still the one that wins, and writing to an existing key still replaces its value.

Today a `Section` stores its keys in text order. It also keeps `order`, a list of key positions that is stable-sorted by name using `NoCaseLess`, which lowers and compares one character at a time. `Find` first tries the `next` hint, and on a miss it falls back to `std::lower_bound` over `order` with that comparator. `Seal` builds the sorted order and marks as duplicates any neighbours that do not compare less. `WriteString` runs its own lower_bound with the same comparator and inserts new positions in name order. So every probe in a search is a full case-folding string compare. That per-probe cost is what I want to remove.

My plan is to make `order` a sorted list of pairs: a case-blind hash from `NoCaseHash`, and the key's position. A search then becomes a `lower_bound` on plain integers, starting at `{hash, 0}`. After that I walk the run of entries with the same hash, calling `NoCaseEqual` on each, until one matches. A collision costs one extra compare, not a wrong answer. I considered giving each section an `unordered_map` with the same hasher and equality that `NameIndex` already uses for section names. I decided against it: that means a node allocation per key, and sections are filled once and then sealed. A flat sorted vector stays compact and keeps the positions into `keys` that the rest of the code relies on.

The search and the `next` hint move into one helper. It returns a key's index, or `SIZE_MAX` when the key is absent. `Find` becomes a thin wrapper around it, and `WriteString` calls it instead of running its own search. One side effect is that a write now moves `next` along as well. That seems fine, because `next` is only a hint and is always checked with `NoCaseEqual` before it is trusted.

Finding duplicates in `Seal` needs more care now. Sorting by hash no longer places equal names next to each other as a group of their own, since names that merely collide can sit between them. So for each entry I scan forward through its run of equal hashes and drop every later entry whose name matches. Because the pairs sort by (hash, position), positions rise within a run. That means the entry kept is always the one that appears first in the text, which matches the existing "first is read" rule. Inside a run the scan is quadratic, but runs hold only true duplicates and rare collisions. The compaction step copies `string_view` pairs, so moving them gains nothing. The part of `Seal` after compaction has to rebuild `order` against the new positions, and I need to check that it does so with the new pair type.

In `WriteString` a new key gets the next position, which is larger than any existing one. Inserting it at `upper_bound` of `{hash, position}` therefore puts it at the end of its hash run and keeps the list sorted. The header comment and the declared type of `order` change to match.

Tests should cover several cases. A lookup must ignore case. With repeated keys in a section, the first value must be the one read, and the remaining keys must keep their text order. A write to an existing key using different case must overwrite it, not add a second entry. A newly written key must be found both right after the write and after further writes. Out-of-order reads must miss the `next` hint and still succeed. If I can find two distinct names that `NoCaseHash` maps to the same value, a test should check that each one resolves to its own value.